A command's time limit currently counts only the pauses between steps. A single port read or write can block for its full time-out, so a command against a dead printer runs well past its limit. The limit should cover the whole command, including time spent waiting on the port. Callers also need to tell a printer that never answers from one that answers wrongly.

Today the command's clock adds up only the milliseconds passed to Pause. The driver applies its fixed PortTimeouts on every WriteBlock and read, so time spent blocked in Device->Write or Device->Read never counts against the limit. I will give the driver an optional deadline pointer through SetDeadline, with null keeping today's behaviour. Before and after each write and read it ends the program if the deadline has passed. It also trims the total read and write time-outs to the milliseconds left, dropping the multiplier when it does, and never going below one, since a total of zero would mean no time-out at all. A USB port that keeps its own time-outs is still left alone, so there only the before-and-after checks bound the wait. The parallel reply reads its header first, and that read may use up most of the remaining time. So I re-apply the trimmed time-outs before reading the body.

I considered a separate watchdog, but checking around each blocking call is simpler and stays within the existing flow. I will also count bytes received, so callers can compare the total before and after an exchange and report "silent" versus "refused". Tests should check three things: the trimmed time-outs when little time is left, that the count grows on partial reads, and that an overdue deadline ends the program before the port is touched.